When a reader needs to look at the same JSON value twice, for example to try one reading and then another, the second reading's errors should point to where the value actually sits in the whole document, not to some offset of its own. Reading the value again must also leave the main source untouched, so that it can step past the value and carry on as usual.

Today JsonSource exposes value_begin(), the position just before the next value's first byte, and both TextSource and TreeSource implement it. That method only hands back a position. The caller still has to build a second reader for the value and shift its positions by hand, which is easy to get wrong. I plan to drop value_begin() from the interface and from both sources, and have the source itself produce a second reader over the next value, one that already knows the value's place in the text. I will probably call it reread_next. Other callers of value_begin still need a look. The DuplicateMembers comment also moves from "read whole" to "stepped over", because duplicate checking belongs to skip.

The test should read an array, consume its first element and peek at the second. It then takes the second reading and skips the value on the original source. next_element must then report the end of the array, which shows the main source went on unaffected. Only after that does it read u64 from the copy. The cases must cover a string, an object and a negative integer on line 2, with the errors at line 2, columns 5, 1 and 3. That pins down both the line offset and the column offset within a line that does not start the document.